Several source files each define their own copy of the same hardware constants. These are the input converter's mid-scale count of 2048, the drive level converter's 4000-code full scale, the ReferencePulse-to-G factor of 0.0125, and the drive percent per code of 0.025. The copies can drift apart without anyone noticing. Each of these values should be defined once, in one shared place, and every user should take it from there.

In this file, the demo response simulator keeps a private kMidScale of 2048 and uses it to offset both channels' samples in SimulateResponse. It also hard-codes kMaxDriveCode as 4000 for the drive level converter. Other files repeat the same facts. The default setup has an int16 kMidScale for ResponseZero, and the card set-up code has a kDriveFullScale of 4000. The export code carries both 0.0125 and 0.025, the status panel code carries 0.025, and another file has kFullDrive = 4000. Nothing ties these together, so a change to the hardware description in one place would silently leave the others stale.

I plan to put the shared values in the signals header next to kPulsePeakValue and kDriveMidCode, because every user already depends on it. The names are kInputMidScale as int16, kDriveFullScale as int32, and the doubles kGPerReferenceUnit and kDrivePercentPerCode. Each file then drops its private copy. Places that need a float or double cast at the point of use, as kMaxDriveCode does here. I keep kMaxDriveCode, kMaxSample and the gain constants local, since they are not duplicated in other files. The card set-up file has to lose its own kDriveFullScale so the name does not clash. The values stay numerically the same, so outputs should not change. A test should check that simulated samples with zero pulse sit at 2048, and that ResponseZero defaults to 2048.